There is no way in Vexor's settings menu to say what drives the machine. A user cannot switch between the parallel port and a GRBL controller on USB from inside the program, and cannot pick the serial device or its speed. Messages already send users to "Paramétrage > Connexion", but that entry does not exist. The settings menu should offer a connection choice that covers the parallel port (LPT) or a GRBL serial device and baud rate. The choice should take effect right away when possible, and otherwise at the next start. The Machine menu should then match the machine in use.

Today the settings menu only has the parallel port pin dialog. The backend is chosen once, at start-up, from the stored settings. build_machine_menu decides once whether to show Check program and Unlock, and whether to show the Machine menu at all, by asking the backend which MachineFeature it offers. It keeps that answer in a local QMenu. If the backend changes while the program runs, that menu goes stale. So I keep the Machine menu in a member, machineMenu_, and move the visibility logic into show_features(). That lets both the menu builder and the new dialog call it.

The new connection_dialog() refuses to open while a job is running, like the other settings dialogs. It opens a CConnectionDlg with the current settings and the available serial_ports(). If accepted, it stores the backend, the LPT, the device and the baud rate through the backend's edit() hook, using a new CVexorDoc::set_connection. That setter also re-derives the wiring. Next it asks machine_.reconnect(), which now returns a bool. Reconnect probably fails when no connector exists for that kind, for example in a simulated run that never opens serial. In that case I tell the user the choice is saved and will be used at the next start, and I do not force it. Either way I reset jobActive_, then refresh the features, the title and the view.

I considered rebuilding the whole menu bar on a switch. Toggling visibility is smaller and keeps the action objects stable. The GRBL messages that point to "Paramétrage > Connexion" or "Machine > Déverrouiller" are shortened, because the Machine menu can now be hidden. The serial link moves to a Qt implementation that takes the baud rate. Tests should check three things. Switching from parallel to grbl shows the Unlock and Check program actions and the Machine menu, and switching back hides them. A failed reconnect still saves the new settings and shows the message. The dialog is refused while a job runs.